The receipt layout filler looks for the {{/lines}} that ends a lines section in a different way from how it reads every other tag. When a tag contains a stray "{{", as in "{{#lines}}{{name {{/lines}}", the end of the section is found inside that broken tag. The user then gets an error about a "{{" that is never closed, when the real fault is elsewhere. Tags inside a lines section should be read exactly as they are everywhere else in the layout, so that the error messages point at the actual mistake.

Today the main loop in Filler's fill reads the layout one tag at a time. It finds a "{{", then the first "}}" after it, trims the text between them, and continues just past the "}}". When it meets {{#lines}} it calls findLinesEnd, which scans the layout again in its own way. That scan steps from each "{{" to the next "{{" that starts after the opening two characters, not after the tag's "}}". So it can start inside a tag's contents. Once it has the start of {{/lines}}, the main loop searches again for the "}}" after that position to decide where to carry on.

This is where the two readings part ways. Take "{{#lines}}{{name {{/lines}}". The main tokenizer would treat "{{name {{/lines}}" as one tag named "name {{/lines". findLinesEnd instead finds the inner "{{/lines}}" and cuts the body to "{{name ". Filling that body then throws "a \"{{\" that is never closed by \"}}\"", which is misleading because the layout does close it. The same thing can change which {{/lines}} closes a section when a later one exists. The root problem is that the "what is a tag" logic is written out three times: in the main loop, in findLinesEnd, and in the final indexOf that recomputes where the closing tag ends.

I want one small helper that returns the next tag at or after a position. It should give where its "{{" starts, where its "}}" ends (or a marker meaning it is never closed), and the trimmed name. A case-insensitive name check goes with it. The main loop uses it, and findLinesEnd walks with it, continuing from each tag's end and stopping when a tag has no closing "}}". findLinesEnd then returns the whole tag rather than just its start, so the caller takes the body up to the closing tag's open position and resumes at its end. That removes the extra "}}" search entirely. Patching findLinesEnd to step past "}}" would also work, but the logic would still be duplicated and could drift apart again. std::optional fits well for "no more tags", so the header comes along.

Edge cases to keep in mind follow. If no "}}" follows some "{{" inside a lines section, findLinesEnd stops and throws the "{{#lines}} that is never closed by {{/lines}}" error. Before, it did the same through its break, so that path does not change. In the main loop, an unclosed tag still throws the unclosed-"{{" message before anything else is done with it. The text before the tag is appended first, as before. Nested {{#lines}} still throws, because the nested body is filled with inLines set. A {{/lines}} without an opener still throws. Name matching stays case-insensitive and whitespace-trimmed, since isNamed uses the same comparison on the same trimmed slice.

With the new reading, "{{#lines}}{{name {{/lines}}" with no later {{/lines}} reports the lines section as never closed. That matches how the rest of the layout is read. If a later {{/lines}} does exist, the broken tag is treated as a field named "name {{/lines". Whatever value() does with an unknown name decides the outcome, and I should check that it gives a sensible error.

Tests should cover the ordinary cases still rendering identically: a lines section repeated per record, text around it, and mixed-case or padded tag names. They should also cover the existing error messages for unclosed "{{", nested {{#lines}}, stray {{/lines}} and unclosed {{#lines}}. Then the new case: a "{{" inside a tag within a lines section must yield the lines-never-closed error rather than the unclosed-"{{" one. The output after a section must resume exactly after its "}}", with no characters lost or duplicated.